The realtime.messages table is partitioned by day. Nothing in the service creates those day partitions, so once the server runs past the days that already have one, every broadcast insert fails. Old partitions are never removed either. The service should keep partitions in place for the coming days while it runs, and it should drop stale ones. The service cannot depend on an operator doing this.

Today RealtimeHub only sets up timers for sweeping and presence, and it loads the catalogue on m_reloadWorker. Nothing maintains the partitions of realtime.messages, and an insert for a day without a partition fails. The schema side is planned as a function that creates partitions from yesterday to three days ahead, hands them to supabase_realtime_admin if that role exists, ignores duplicate_table when another service gets there first, and drops older ones. It also returns early when the table isn't partitioned. ServiceSchema::install calls it once, and a keepRealtimePartitions helper will expose it. What the hub needs is a periodic caller. I'll add an hourly m_partitionTimer that starts alongside the sweep timer in start(). Its slot runs the call on m_reloadWorker so that a database round trip never blocks the event loop. That worker is a single thread, so the call can't run at the same moment as a reload.

A PgError is only logged as a warning. A failed run can be retried an hour later, and the partitions already reach days ahead, so the gap can be absorbed. An hourly run catches a day boundary well in time. The header needs the slot and the timer member, and the worker's comment should be updated. A test should show that inserts work on the days ahead and that old partitions are dropped. The database test probably still needs its own spanning partition, because the service doesn't run there.